Date columns in the grid are slow to display on long lists. Anything that formats every row, such as type-ahead search with a prefix that no row matches, takes far too long. Stored date-times should show the same text as today, only faster. Text that is not a real date should still show unchanged, even under a date format.

Today `formattedText` passes the raw value and the column's `displayFormat` straight to `formatDisplay`. For a string holding a stored date-time, that path probably parses it with the general `QDateTime` parser and builds a local-time `QDateTime`. Both steps are costly per value: the general parser and the local time-zone rules. Keyboard search and painting call this once per row, so the cost adds up. I will add a hand-written reader for the two exact stored forms ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss"). It checks the digits and separators and rejects dates such as 02-31 and times such as 25:00 through `QDate`/`QTime` validity. I will expose it in the header so `parseStoredDateTime` can try it before the general parser, and the model can use it too.

In `formattedText` I will take this path only for a non-empty pattern and a string value. I build the `QDateTime` as `Qt::UTC`, which skips the zone lookup. The stored fields are wall-clock values, so UTC shows them exactly as stored. I still need to check that `formatDateTime` does no zone conversion of its own. One likely side effect is that a local clock time falling in a daylight-saving gap now shows as stored instead of being shifted. Anything the reader rejects, including the ISO 'T' form, falls back to `formatDisplay`, so its display stays as before. Tests should pin down that `parseStoredDateTime` accepts padded and 'T' forms and rejects malformed text. They should also check that a model column with a date format shows "28.02.2026" for a valid value and leaves "2026-02-31 00:00:00" as it is.